The offline tool that renders each music piece to a WAV decides how many frames to keep with its own arithmetic: its own ring-out end, its own rounding of piece times to output frames, and a fixed margin after the cut. The mixer, which takes these frames back as rendered music, plans the same layout separately, so the two can drift and disagree on a piece's length. The tool should keep exactly the frames the mixer expects for both one-shot and looping pieces, with a single definition of when a piece has rung out.

Today `keptFrames` has two branches. For a piece that plays once, it rounds `ringOutEnd(piece) - startSample` up with `dueFrame` and adds a `kCutRing` of 1024 frames. For a looping piece, it takes the rounded due frame of the loop end, adds the ceiling of the loop's length, and adds one more frame for the fraction. `ringOutEnd` itself is a local copy of the sequencer's function of the same name, which is private to the sequencer file. That makes three separate pieces of timing logic that must match what the mixer builds from the times the page passes to `soundFramesFor`. If any of them changes on one side only, the WAV lengths stop lining up with the mixer's buffers.

I'll let the tool ask the mixer's own planner. I include `sound/rendered_music.h`, fill a `RenderedMusic` through `planRenderedMusic` with the same five values that `soundFramesFor` stores per cue (loops, start, loop start, loop end, ring-out end), and return its `totalFrames`. To make the ring-out end shared, I move `ringOutEnd` in the sequencer out of its anonymous namespace and declare it in the sequencer header. Then I delete the tool's copies of `ringOutEnd`, `dueFrame` and `kCutRing`. I prefer this to keeping the tool's formula and documenting that it must match, because one definition cannot drift. The comment on `keptFrames` now says it returns the mixer's count.

Both kinds of piece still need checking: a one-shot with no events, where the ring-out end falls back to `endSample` plus the ring-out, and looping pieces whose loop length is fractional. The tool's counts probably change from the old formula by the rounding or margin, so I need to re-render the files. A test should check that the frames rendered for each cue equal what the mixer plans for the same times, and that mixing stays sample-aligned.